SnowScene keeps its own reference members, settings_ and clock_, that alias the settings and clock already held in services_. Every read goes through one of two paths to the same objects, and the class has to keep the duplicates consistent. Drop the duplicates so that one source of truth remains, with no change in behaviour.

The constructor binds settings_ to services_.settings and clock_ to services_.clock right after it moves services_ into place. The code that uses them reads through these references. That includes frameUpdate, gather, measureAbsence and chooseFrameRate, and also wireFeatures, which builds the SceneContext for Internals. Other fields, such as services_.random, services_.lesson and services_.switches, are already read straight from services_. So the two aliases are the odd ones out. They also depend on member order: they are only valid if services_ is declared, and so built, before them. Keeping a pointer cache or a helper accessor would still leave two paths to the same objects, so I am removing both members outright.

Next I replace each use with services_.settings or services_.clock. In wireFeatures that means the SceneContext gets services_.settings and services_.clock directly, which is the same objects it got before. I will also move a trailing comment on the clearOrder initializer onto its own lines above debugOrder, because it describes that one. chooseFrameRate now needs a line break to fit. No test should change, because behaviour stays the same. Existing scene tests that check the weather, wind and fps results from gather and chooseFrameRate should still pass.